When a print run is still unconfirmed and someone goes to edit one of its sets, the warning should describe that set the same way the print run does. A set without numbers should appear as its count of blanks, for example "4 recept bez numerów: Jan Lekarz". Today the description can differ from what was printed, which confuses the user.

Right now PytanieEdycji passes the loaded set straight to OpisZestawu. A set read back for editing has probably not had its numbers worked out yet. Take a blank-range set with empty recepty_start and recepty_end, a recepty_ilosc of 4 and recepty_puste set. Its description can then come out unlike the one the print run gave it, which probably went through ReceptyZakres::WyznaczNumery first. I fix this by running WyznaczNumery on a copy of the set before describing it. Because the parameter is a const reference, a local copy is needed anyway. It also means asking the question never changes the caller's data, so WczytajZestaw's result stays as it was for the editing that follows.

The unprinted-run case still returns an empty QString. The test should insert a set with no numbers, print it, reload it, and check that the question contains "4 recept bez numerów: Jan Lekarz" between the paragraph breaks.